Right-clicking a misspelled word in the HTML editor brings up the usual context menu, but it has no spelling help in it. There are no suggested corrections, and there is no way to ignore the word or learn it. I have to go through the Edit menu or the spelling panel instead. The context menu should lead with the guesses for the word under the pointer, then Ignore Spelling and Learn Spelling, then a separator, and after that the normal items such as Undo, Add Link to URL and Show in File Manager. These spelling entries must not appear on markup or on correctly spelled words.

The HTML view builds its context menu through menuForEvent. As far as I can tell it has the editing items, Add Link to URL and Show in File Manager, but nothing that depends on spelling at the click point. The view already runs spell checking: it answers shouldSetSpellingState and checkSpellingOfRange, and it has checkSpelling for stepping to the next misspelled word. So what is missing is a hook from the menu into that machinery for the character the user clicked on.

I plan to add a method on the view, addSpellingItems(QMenu*, qsizetype index), and call it near the start of building the menu. It finds the misspelled word covering the index, if there is one, and adds that word's guesses, then a separator, then Ignore Spelling and Learn Spelling. I prefer this to a second menu or a submenu because it keeps the corrections one click away, in the order users expect from other editors. Because it goes through the existing per-range checking, markup such as the tag name at index 1 is probably skipped just as it is for underlining. Ignore has to record the word against this document, so later menus on the same word offer nothing. The action needs a stable objectName, ignoreSpelling:, so tests and other code can find it.

Edge cases: the checker may return no guesses at all, so the separator still has to sit directly before Ignore in that case. A word that is spelled correctly should add nothing to the menu. Ignoring only affects this document. The view also has to map the event position to a character index, and that probably needs a look at how documentPointToView and firstRectForCharacterRange invert each other.

The test needs a deterministic checker, so SpellChecker gains setWordCheckerForTesting, which treats only "helo" as wrong. I open "<p>helo there</p>" and build a menu at the centre of character 4. The test then checks four things: Ignore is at a position of 1 or more, Learn follows it, and a separator precedes it; Ignore comes before Undo; Add Link to URL and Show in File Manager are still present; and there are no spelling items at indices 1 and 9. Triggering ignoreSpelling: should then remove Ignore from a fresh menu on the same word. The test resets the checker at the end.